The plain-text pool report prints every per-table NPD size inline on the config line and one line per layout record. On a pool with many tables this buries the summary under a wall of records. By default the text report should give only counts: how many table ids carry their own NPD size, and how many layout records there are. The individual entries should appear, one per line and indented under their heading, only when the user asks for the detailed listing with --list. The JSON output should not change.

Right now print_records writes the config record with every npd_sizes entry tacked onto the same line as "; size for table id N". It then writes a full "layout record at offset …" line for each entry in layout_records. Nothing depends on how much detail was asked for. print_pool calls print_records unconditionally, so even a brief summary grows with the number of tables. Only the text path goes through here, so JSON consumers are unaffected.

I want print_records to take a bool list. It always prints the config line ending in a count, the size of c["npd_sizes"] followed by "table ids with an NPD size of their own". It always prints a "layout records: N" line. The per-entry lines are printed only when list is set, indented two spaces under their heading. Passing a flag is better than a second function, because id pages and problems are printed the same way in both modes. For the flag, print_pool can use pool.contains("blocks"). The per-block detail is probably only put into the pool JSON under --list, so its presence tells me whether the listing was requested without threading another parameter through. I should check that this assumption holds where the Json is built. Other callers of print_records, if any, need the new argument.

Edge cases: a pool with no config record still skips that line entirely, as before. An empty layout_records now prints "layout records: 0", where before it printed nothing. Tests should pin down the summary lines with and without --list. They should confirm the indented entries appear only with --list, check the zero-count layout line, and check that the JSON output stays identical.